An image frame currently has no vector-object model. The slot in its shared storage meant for graphic objects is left as a null pointer, so points, lines, rectangles, ellipses, polygons, splines and image objects cannot exist or be drawn over the picture. Each frame needs its own object model, created with the frame and released when it closes.

Right now ImageFrame::Construct builds the GlobalStorage and fills in the message server and mask settings. It explicitly sets m_p_GraphicObjectMain to nullptr, with a comment saying the vector-object model joins the view with the object layer. The drawing area is gaining routines such as ZoomDrawSingleObject and ZoomDrawObjectLine that reach objects through the shared storage, so the slot has to hold a live model. I create a GraphicObjectMain, passing it the GlobalStorage, at the same point where the other members are created. I pass the storage rather than the frame so the model reaches its peers the same way everything else does.

Teardown matters as much as creation. The destructor already releases members in a fixed pattern: copy the pointer, null the slot, then delete. I release the object model the same way, after the mask settings and before the message server. The model probably talks to the message server while it shuts down, so the message server has to outlive it. Nulling the slot first means anything that looks at the storage during the delete sees nothing there, not a half-destroyed object. A test should check that a new frame has a non-null model, and that destroying the frame clears the slot with no crash.